Sorting and duplicate checks on template and record name lists get slow when a list is long. Every time two names are compared, both are converted from Shift_JIS again, so a big list repeats that work many times over. These lists should stay quick however many names they hold. Names must still match and order case-insensitively exactly as they do now, and the desktop and web builds must agree on that order.

Today `listNameRules` hands out two comparators, one for equality and one for less-than. Both wrap a lambda that calls `fromSjis` on each name and then `QString::compare` with `Qt::CaseInsensitive`. A sort does O(n log n) comparisons, so each name is decoded many times. `fromSjis` probably also builds a converter on every call. The web version does much the same thing, refolding both names into a `u32string` on every comparison. The better shape is to compute a key once per name and let callers compare keys. So `NameRules` becomes a single key function, and the struct and its callers probably need updating to sort and match on keys.

On the desktop, the key decodes through the core's `sjisToUtf8` codec. It folds each UTF-16 unit with `QChar::toCaseFolded` and writes that unit as two big-endian bytes. Byte-wise comparison of keys then orders names the way the unit-by-unit compare did. A name that is a prefix of another still sorts first, and an empty name gives an empty key. Shift_JIS has nothing beyond the first plane, so no unit is half of a surrogate pair. The web side builds the same kind of key from its own `foldCase`, which keeps the two builds in the same order. Tests should pin down several things: case-differing names come out equal, ordering matches the old compare on mixed ASCII and Japanese names, and the desktop and web keys order a sample list identically.